Percent-encoding for form bodies and query values is written out by hand in several places: the analytics client, the Facebook session code, and the test servers. Each copy can drift from the others. The analytics client should encode its form bodies through the app's one shared encoder, so that every place produces the same output. It should not keep a private copy.

Today HTTPAnalytics::formBody joins name=value pairs with "&". Each name and value goes through a file-local percentEncoded helper. That helper leaves ASCII letters, digits and "-_.~" as they are and writes every other byte as %XX with upper-case hex. This is the same unreserved set the Facebook session and the test stubs encode by hand, each with its own loop. The foundation text utilities are gaining a component encoder and a formEncoded for name/value vectors. So I drop percentEncoded and have formBody return formEncoded(fields), which needs an include of the foundation Text header.

I need to check that Parameters is the vector of string pairs that formEncoded accepts, or at least converts to it. If it is some other container, the call won't fit as it stands. The escaping rule must not change for analytics. Only the unreserved set passes through, the hex is upper-case, bytes above 0x7F are escaped, and spaces become %20, never "+". A test should pin one field holding "&", "=", space and a non-ASCII byte, and also the "&" joining with no trailing separator. An empty field list should give an empty body.